In the multi-data run, the fitting runs currently take as input every save file of a model's stem that was not there before the model run started. That is wrong in two ways. An old save file that could not be deleted is still counted as new. A save file of the same stem that another run in the same folder writes in the meantime is also picked up. The fits should read only the save files that this run's own model run actually wrote, so that results never mix data from other runs.

Right now, after the old save files are removed, each model's `before` list stays as it was when it was taken. The loop that collects save files for the fits keeps any file from `ownSaveFiles(m.stem)` that is not in `before`. So a file that `remove_file` failed to delete looks like output, if it was not in `before`. So does any file of the stem that appears while the model run is going. Comparing directory listings cannot tell whose file a new one is. The only reliable source is the model run itself, reporting each `.sav` it writes.

My plan has three parts. After the deletion attempts, I take `before` again, so any file that survived deletion counts as old. Around `startProgram` I create a `SaveReport` object. The child calls `reportSaveFile` wherever it writes a save file, and the code that calls `writeSaveFile` must now do this after it succeeds. When the report is usable, a file is kept only if it is both new and reported. When the report cannot be set up, I warn and fall back to the listing comparison. That keeps the feature working, just with the old weakness.

Both `before` and the report have to apply together. Otherwise a stale reported name could slip through. The report belongs to this run only, so the object must clear its environment variable when it goes out of scope. The test should make `1hel00.sav` a directory so it cannot be deleted, and have the child write a reported `1hel01.sav` plus an unreported `1hel02.sav`. Only `1hel01.sav` should reach the fits, and `kSaveReportVariable` should be unset afterwards. Existing test children that write save files must now report them too.